Binding a socket to a local port and connecting to a server read port text in two different ways. Very large numbers can end up as different ports depending on the path. Local ports should follow the same atoi-like, low-16-bit rule the client already uses for server ports, with one shared implementation.

Today Socket::open uses a file-local LenientDecimal for the local port. It skips blanks, takes a sign and digits, saturates at INT_MAX, and then the result is cast to uint16_t. The client's portFromText keeps the value modulo 2^16 the whole time. For ordinary inputs like "70000" or "-1" both paths agree (4464 and 65535), because the cast also truncates. Once the digits exceed INT_MAX they diverge: saturation pins the port to 65535, while the modulo rule keeps the true low bits. Also, where long is only 32 bits, value * 10 can probably overflow before the INT_MAX check catches it. Patching LenientDecimal would leave two parsers to keep in sync, so I'd rather delete it and have Socket::open call portFromText directly. That also drops the empty-string special case, since portFromText already returns 0 for null and empty text.

portFromText moves out of the client file into the socket file, which the socket code can reach. Its declaration leaves the client header, so it probably needs to go into the socket header, and the client file has to include it; that still needs a look. Tests should cover null, empty, leading blanks, signs, trailing junk such as " 80x", "70000", "-1", and a digit string longer than INT_MAX. For that last case, both binding and connecting must yield the same low-16-bit port.